The MPEG module tests repeat the same file plumbing that other test files carry: each opens a QFile, checks the open, writes bytes, and reads them back. The driver-table checks also need a whole fixture class and four near-identical tests that differ only in the system.ini they start from and the one they expect. This makes the file longer than it should be and harder to extend. Every existing check must stay covered: missing entries, case differences, correct entries left alone, and a wrong avi driver. The tests should read as compact tables of input and expected output.

Today the driver-table checks live in a `DriverTable` fixture. Its `SetUp` points the profile at a temporary folder. It has an `ini()` helper that reads the system profile and returns an empty array if the file cannot be opened, and a `writeIni()` helper that makes the profile directory and writes the bytes. It also holds its own `RecordingMci` and `ModuleMPEG`. Four `TEST_F` cases then each call `CheckMCIDrivers` and compare the bytes, the last three after writing some starting system.ini. Only the first one checks that `ReadMCIDriver("MPEGVideo")` gives "None" and that no MCI commands were sent. The same open-check-write and open-read pattern appears in the profile tests and the interpreter tests, so the real need is a shared file helper. The other test files are switching to `test::writeFile` and `test::readFile` too, and I'll include that header here.

With those helpers the fixture earns nothing. The four cases are pure data, a before and an after, so I fold them into one `TEST(ModuleMPEG, DriverTableIsMendedOnlyWhereWrong)` with an array of byte-array pairs and a loop. Parameterised gtest tests would also work, but that is heavier than a four-row table and would bring the fixture back. I mark the "no file at all" case with the string "<missing>" as the before value. That matches how the profile tests already use that sentinel, and no real ini content would equal it.

Because one `ModuleMPEG` now serves every row, state must not leak between rows. Each pass first removes the system profile, and writes the before bytes only when the row is not the missing case, making the directory first. After `CheckMCIDrivers` I read the file back. It should always exist by then, so whatever `readFile` returns for a missing file does not matter here. I stream `before` into the failure message so a mismatch names its row. The `ASSERT_TRUE` on the write will abort the whole test rather than just the row. That is acceptable, because a failed write means the temp folder is broken anyway.

The rows keep the exact bytes the old tests used. The CRLF file with an upper-case `MCIQTZ.DRV` under a lower-case `[mci]` section must come back with only the value lower-cased, keeping CRLF and the section spelling. The commented file with spaced, oddly cased keys and no trailing newline must come back byte-for-byte, which pins down that correct entries are not rewritten. The file with `other.drv` and a trailing `[x]` section must change only the avi line. The missing case must produce the `[MCI]` section with both entries and LF endings.

I move the "None" check ahead of the loop, while no profile exists yet. The check that `mci.commands` stays empty now runs once after all rows. That is slightly stronger than before, since it covers every case rather than only the missing one.

Separately, in the `mPutWindow` zero-size test, the three-line and two-line resets of x, w and h become single `std::tie` assignments from a `std::tuple`, with the same values: x 3, w 0, h 10, then w 20, h 10. This needs `<tuple>` and relies on C++17 class template argument deduction, which the structured binding in the new loop needs anyway. The expected command strings stay unchanged.